When a card is taken out of an I/O slot, that slot's GPI logic sources can still be referenced elsewhere in the device, unless the card was a GPIO card. References can remain in logic function sources, in logic key module keys and in the user groups' pin logic settings. A card put into the slot later then silently picks up those stale references.

Emptying a slot should remove every reference to that slot's four GPI sources, whatever card was in it. The GPI sources of the next slot must stay exactly as they were.

Today `RemoveCard` clears the card's GPO routings and its setup data. It only calls `AdaptLogics` with `amDelete` on the slot's four GPI logic sources when `gpio` is true. That means only a GPIO card's removal takes those sources out of the logic functions and the other places `AdaptLogics` reaches. For every other card, anything that names one of those sources keeps pointing at it after the slot is empty.

The cause is that the GPI sources belong to the slot, not to the card. Their numbers come only from the slot: `kFirstGPILogicSource + 32 * (Slot / 10) + 4 * (Slot % 10) + n`. A reference to them may exist no matter which card sits there now. It could be left from an earlier GPIO card or come in from a loaded setup. Guessing from the card type whether references might exist is the wrong question.

I could try to widen the card-type test to include more cards. Instead I'll base the decision on the position itself. Only I/O positions have GPI sources of their own, so I'll skip DSP slots and controller positions using `IsDSPSlot` and `IsControllerPosition`, and clean up for every other slot. That way no source number is computed for a position that has none. The loop still runs over four sources with the same formula, so only this slot's range is touched and the neighbouring slot's first GPI remains.

The test should run the same scenario for several card types: 730-222, 730-111, 730-123 and 730-311 GPIO, each in the first position, with a card in the next one. It should place references to the door source (385) and the neighbour (389) in three forms:
- a logic function's sources, with the 0xC000 flag set on each;
- a logic key module key whose words at offsets 36 and 38 hold the two numbers;
- the user groups, with `PinLogic1` flagged and `PinLogic2` unflagged.

After emptying the first slot, the door must be gone from the function's sources, compared after masking with 0x3FFF, and the neighbour must appear exactly once. The key's word at 36 must read 0 and the one at 38 must still read 389. `PinLogic1` must mask to 0 and `PinLogic2` must still equal the neighbour. The test needs the logic-access and super-outputs headers for these calls.

I'm relying on `AdaptLogics` to reach the key module data and the user groups as well as the logic functions. That still needs a look; the test will expose it if it doesn't. The existing test that nothing of a removed card remains should keep passing unchanged.